When a staging button is pressed, its first picture appears more slowly than the later ones, because every later picture is decoded ahead during a pause and the first is not. The makai escalation's final window picture is also not ready in time. The first step should show as quickly as the rest.

Today play_onibaku_staging chooses its sequence inline from the two odds, and each later background is asked for ahead during the pause before it. The picture a staging shows the moment its command starts has no pause before it, so it is decoded only after the press. The makai escalation has a similar gap: the picture it ends on depends on the first favourite's odds and is not asked for ahead. To fix this, I lift the onibaku choice into a helper both paths share. The header then declares makai_opening_pictures and onibaku_opening_pictures, which give the first picture for the window as it is now, and makai_escalation_ahead. That last one names the escalation's end picture to the platform before the preparation pause in Command1_Click.

The press itself is too late to start decoding, so the decode has to start when the pointer rests on the button. The button table gets an opening hook. App::opening_pictures returns nothing when the press would not run. The shell prefetches on approach and drops the ahead set on depart unless a command is busy. For the escalation, only the final picture is decoded, not the ones it passes over in the same moment. Tests should pin down that each staging's first background was requested ahead, and that passed-over escalation pictures are never decoded. They should also check that forget_ahead drops queued or decoded prefetches while keeping what is on screen.